The panel footer's two buttons, "설정" and the open-main button, are drawn as ordinary chip capsules. They look like every other chip, even though they are the footer's main actions. They should be rounded rectangles with more room around their labels and a fixed least height, so the footer reads as a distinct pair of buttons.

Today PanelFooterView builds openMain_ and settings_ as ChipButtons with neutral prominence and fixed size policies. ChipButton takes its insets, minimum height and corner radius from its shape: buttonInsets(shape_) for the insets, and buttonCornerRadius(shape_, height) for the corners, which gives a capsule. The footer cannot ask for anything else. Adding a footer-only button class would duplicate ChipButton's looks, prominence and mnemonic text. A new ButtonShape would put a footer concern into the shared shape table. Instead, ChipButton can take an optional ButtonFrame that overrides insets(), minimumHeight() and the radius used in paintEvent.

The footer defines a single constant frame, kFooterButtonFrame, with insets of 12 by 7, a least height of 32 and a corner radius of 10. It applies that frame to both buttons right after creating them and before adding them to the layout. setFrame has to call updateGeometry so the size hints pick up the new insets. Tests should check that a framed chip reports the frame's insets and least height at every text size, and that a chip without a frame keeps its shape's metrics.